TrialItem carries a stored `ran` flag that only repeats what its `item` kind already says: a record the driver got is one whose kind is kRecord. The two can drift apart if one is set without the other. Whether an item ran should come from a single source, so counts, samples and advice always agree.

Right now RunTrial sets `item.ran = read.kind == SessionItem::kRecord` after it copies `read.kind` into `item.item` and `read.translation` into `item.translation`. TryShifts, ProposeRecordStart, PrintAdvice and TrySample then read `ran`. So the flag is only derived state, and any other place that builds or edits a TrialItem has to keep it in step by hand. Its default of false next to `item`'s default of kRecord already shows the mismatch. I'll drop the field and give TrialItem a `ran()` accessor that tests `item == SessionItem::kRecord`. Every reader becomes a call, and RunTrial no longer assigns anything. The unmatched case stays as it is: RunTrial still counts it as a record but does not process it, because `ran()` is false for it.

While I'm here, PrintItem works out `pattern` from the item's own kind and translation. I'll pass it in from `session.pattern()` instead, so the drawing follows the layout. A test should pin down that the records and accepted counts and the sample contents are unchanged for a mix of kRecord, kUnmatched and stray items.